Socket error notices from the event loop still report errors as Windows Sockets numbers in a 16-bit field. The rest of the engine now reports socket errors as negative errno values. Notices should carry the same kind of error code, so handlers can compare a notice's error directly against the engine's error constants.

Today, when SocketWork sees ev.error, it reads SO_ERROR with getsockopt. It then turns the value into a Windows Sockets number with WsaError and stores it in a uint16_t, which ends up in SocketNotice.error. NoticeFor also takes its err as uint16_t. Meanwhile the datagram code is moving to negative return values compared against constants like pf::kErrMsgSize. Tests already want to pass pf::kErrConnReset straight to NoticeFor without the WinsockNumber conversion. The WSA translation is the odd one out, and a uint16_t cannot hold a negative value anyway.

My plan is to store -e directly and widen err to int32_t. That changes the local in SocketWork, NoticeFor's parameter and the SocketNotice.error field in the header, whose comment needs to say "negative errno". Zero still means no error, because the code only assigns when e != 0. I still need to check that every consumer of notice.error, such as OnPortNotice, compares against kErr* values and not WSA ones. A test should build a notice with kErrConnReset and confirm the port leaves the established state.